The exam can only grade a card by itself, from whether the answer was asked for, whether a hint showed and how long the learner took. Learners want to see the answer and then choose the grade themselves, from Again to Easy: Again brings the card back later in the exam, and the other grades move on. A grade must be refused before the answer shows and once no card is current. The graded-exam tests need to cover choosing each grade, retrying on Again, a grade chosen after a hint, refusals, and Back undoing a chosen grade.

The TGradedExam fixture in this test file subscribes to an exam and logs what happens. Run takes a string of blank-separated commands: Start, Proceed, Hint, Back, Next and Think, plus Wait, which lets 5 s pass. The log records each card as it is left with its grade, for example "Q1=3t", and records Back as "<" plus the question. So far every grade in these cases comes from the exam's own rules. The exam is getting a way to leave the card whose answer shows with a grade the learner chose, along with a check for when that is allowed. Again retries the card as RetryCard does, and any other grade moves on as Proceed does. The tests need a way to drive it.

I will add commands G1 to G4, read as the digit after the "G". The helper first asks Exam.CanGradeCard(). If that refuses, it logs "!" and does not call the grade. This keeps the tests about when grading is allowed, and no test depends on the exception. The digit parsing is crude: a bare "G" would read a null character. That is acceptable because the command strings are fixed in the test cases. I should still check that no other command starts with "G", because the new branch comes before Think.

The cases need to pin down several things. Grades 4, 3 and 2 each land as chosen. G1 logs the card as retried, "Q1=1r", and Q1 comes back after Q2. A grade chosen after a hint is the grade chosen, not one the hint would force. Back after an Easy undoes it and lets the card be graded again. Refusals matter most. G3 must be refused before Start, after Start while only the question shows, and after Hint, because a hint is not the answer. Once the last card is left, the index equals the count and no card is current, so G3 is refused there. It is refused again after the final Proceed ends the exam. This gives "! ! ! Q1=3 Q2=3 Q3=3 ! !".

Outside this file, probably only the session and presentation code need to agree: grading is offered only when the exam's options ask for it. These tests cover the exam itself.